The streaming test checks that five factory threads converge on every chunk in range and mesh them the same as a single thread does. Its reference is built with the same fast generator and mesher the threads use, so it cannot catch a fast-path mistake. The reference should come from the plain generator and mesher on one thread, and the fast, threaded result should match it bit for bit.

Today the test builds its reference with a default ChunkFactory and calls meshGathered with that factory's cache. Both the threads and the reference therefore take the same optimised route. For chunks outside the terrain band, that route gives them no block of their own and has them read a shared constant block. For the rest it uses generator.generate. A bug in that route would show up on both sides, and the comparison would still pass. What the test really checks is that threading does not change results. It does not check that the fast paths are correct. The factory can now be given a pipeline. With the reference pipeline, buildChunk calls generateReference and gives air and solid shells a writable block of their own. So I construct the reference factory with ChunkPipeline::Reference and pass the same value to meshGathered. The Planet keeps its default Fast pipeline, so the five factories under test still run the fast code.

The test name and its comment should say that the comparison is now threaded fast against single-thread plain, so I rename the test to match. The reference meshing still goes through gatherNeighbours over the reference map with a fresh FactoryWorkspace per chunk, and chunks whose neighbours are missing stay unmeshed as before. What the test must pin down is unchanged: the same key set, identical voxels, and identical meshes. Only the source of truth changes.